Icon and cursor files written from a picture hold a single image at the picture's exact size, for example one 5 x 3 entry, or a 199 x 256 entry for a large picture. Windows and other readers choose among the standard square sizes, so these files look wrong or get rescaled badly wherever icons are shown. Saved .ico and .cur files, whether written by the writers, the command line, "save all" or the capture dialog, should instead hold every standard square side up to the picture's own size, with 16 as the minimum. In each image the picture keeps its proportions, is centred, and is transparent around it. A picture with few colours should also get the classic 32 x 32 16-colour image.

The icon writer tests expect one image at the picture's own size. A 5 x 3 picture lists as a single 5 x 3, 32-bit icon and cursor, and PIL's pixels match the picture exactly. A large picture is scaled to fit 256 in its own proportions. Its one directory entry, the image header's width and doubled height, and ImageMagick all report the fitted size, for example 199 x 256 or 256 x 85. The entry's stated size equals the file length less 22, because there is only one image. None of those sizes is square, and small ones are below any side a shell looks for.

I want the writers to produce the standard sides. These are 16, 24, 32, 48, 64, 128 and 256, taking each one up to the picture's larger side and never fewer than the 16 one. Every side gets the picture scaled into a square of that side, keeping its proportions and centring it, with the rest transparent. I prefer this to stretching the picture to fill the square, because stretching distorts anything that is not square. I also prefer it to leaving the image non-square, because that is the current problem. For pictures with few colours, I also write the classic 32 x 32 4-bit image with a 16-entry palette, which older readers expect. That relies on the quantiser keeping close colours apart, so its handling of a picture with one colour more than its entries needs to improve alongside this.

The edge cases pin down the behaviour. A 5 x 3 picture is smaller than 16, so it gets only the 16 image plus the classic one. PIL opens the 32 x 32 classic image, where the picture is fitted to 32 x 19 starting at row 6, because (32 − 19) / 2 is 6. The corners of that region hold the picture's corner colours, and rows 5 and 25 are fully transparent. A 256 x 256 picture fills its square, so there is no outside pixel to check. A side of 256 is still written as 0 in the directory bytes, so the last entry's width and height bytes are both 0. For the two-colour large pictures the file has eight entries, with two of them at 32 x 32, and the 256 image is last and ends the file.

The large-picture test therefore stops reading one header at offset 22. It checks that the count at byte 4 is 8, that the eighth entry has zero width and height, and that that entry's offset plus size equals the file length. ImageMagick should list "16x16 24x24 32x32 32x32 48x48 64x64 128x128 256x256 ". The test converts frame [7] to PNG and reads red at the fitted picture's left corner and blue at its right, with left = (256 − w) / 2 and top = (256 − h) / 2. It also reads a transparent pixel just left of the picture, or just above it when the picture is full width. The test keeps checking that the buffer's own picture is untouched.

Other tests that assumed one image must follow. The command-line test should show that --to ico and --to cur list the standard entries, and that the .ico files match the writer byte for byte. colour.png, with 12 colours, gains the classic image, and gradient256.gif does not. The "save all" test must expect a 48 x 24 icon as 48 x 48 with the picture 12 rows down. The capture dialog's 32-pixel icon should start with a 16 entry and end with a 32 x 32 one, and its magic check can no longer assume an image count of 1.

The tests should pin down the listing order and bit depths, the centring offsets, the transparency outside the picture, the 0-for-256 encoding, and that the last image ends the file.